Runs that read multi-page TIFF or PDF scans have no sign of life on the terminal until they finish. Every page is slow to decode and read, and a large TIFF is loaded whole into memory before work starts. Users want a progress line such as "12 of 40 pages" during these runs, so that a long scan does not look hung.

Today Progress::Update does everything in one place. It returns unless the fd is a terminal and a call counter reaches kCallsPerClockLook. Then it reads the clock, skips output during the kQuiet startup period and within kRedraw of the last draw, builds "\r program: N sheets…", writes it and stamps shown_at_. That counter suits sheet loops that run cheaply and often. When each step is a whole page that takes a long time, counting calls would hold the line back for many slow pages. So the page-level update has to check the clock on every call. I'm splitting the timing test into Due() and the drawing into Show(text). Show keeps the prefix, the trailing space, and the rule that a failed write changes nothing. Update then keeps its counter and output exactly, and UpdatePages just formats "pages of total pages". Show now stamps shown_at_ with its own Clock::now() call. The time differs slightly from the one Due read, which doesn't matter.

This pairs with ScanSource decoding picture pages one at a time on demand. Callers of the page loop probably still need to call UpdatePages, and Clear before messages. A test should pin down that nothing is drawn on a non-terminal fd or before kQuiet, and that the line written has the exact form "\rprog: 3 of 10 pages ".